Two things go wrong with device actions. Suppose I start "Enable Identify" on one fixture while another fixture's parameter table is on screen. When that identify finishes, it should not replace or disturb the table I am looking at. Second, if a command is still queued when its window closes, it should still run to completion and then be cleaned up, not leaked or left dangling.

Today a finishing identify command probably refreshes the parameter table for its own fixture without checking which fixture is selected. So while k301 is selected, the end of k101's identify can swap in k101's rows, or write its Identify value into k301's table. The fix is to apply a completion to the table only when the command's fixture is the one being shown. The alternative, always re-selecting the command's fixture, would yank the user's view away. A test selects k301, enables identify on k101, and waits for the tile to finish or disappear. It then checks that the "Unique ID" parameter still reads 0x7ff000000301 and that "Identify" reads "Off".

The second case is lifetime. A command queued behind the content read of the family fixtures can outlive the window. It must not touch the window after completion, and its ownership must not die with the window. It should be deleted once it completes. That probably means parenting it elsewhere or using deleteLater, and guarding any back-reference with a QPointer. A test enables identify on k301 and resets window_. It waits until the responder reports identify on, then processes events so any deferred deletion runs without crashing.